Every unsigned command-line option (the delays, the depth, the lengths, the repeat count and the like) takes a negative value without complaint. The parsing library turns "-1" into 4294967295, so a typo quietly asks for an enormous run. A negative value, or one outside the option's range, should be refused as a malformed command line, with the usual invalid-argument message and usage text. Every legitimate value from 0 up to the type's maximum must still be accepted.

The tests expect the error text "the argument ('…') for option '--…' is invalid" followed by "Usage: ". That is probably the library's own invalid-value error. Today the unsigned options seem to rely on the library's stock conversion into unsigned types, which accepts a leading minus and wraps it. So "-E -1" becomes a last delay of 4294967295 rather than an error. The repeat count behind -n ends up in params().NUM_EACH, which is signed, so it has its own ceiling at 2147483647.

I mean to give these options a stricter conversion. Any leading minus, including "-0", should fail. Values must fall within the target type's range: "4294967296" for -E and "2147483648" for -n are both rejected. A leading plus such as "+7" should still parse. The failure must come out as the library's invalid-value error, so the message and the usage text that follows look like those of any other malformed value. Checking ranges after parsing would be worse: by then the wrapped value cannot be told apart from a genuine 4294967295, which -E is entitled to take.

The tests should cover every unsigned option with a negative value and check the exact message prefix. A value stored before the bad option, such as data_file "kept.txt", must stay. The failed option must count as absent, so first_delay stays 1, last_delay 10, evaluation_depth 5 and data_length 100000000. A second test should take each option to its full range: -B 0, -E 4294967295, -L +7, -b 3 and -n 2147483647, the last read back through NUM_EACH.